When a document containing Word hyperlinks is read and saved again as RTF, each link comes back with only its target. The other parts of the HYPERLINK field code are lost: a tool tip given with \o, a target frame given with \t, and any unknown switches with their arguments. Anyone who round-trips a document through the editor quietly loses that information. Saving should write each link's field code with the switches it had when it was read, placed after the target, so that the tool tip and frame come through intact.

The writer currently builds a link's field instruction in `openLink` from the href alone. It escapes backslashes and quotes in the target, wraps it in quotes, and writes it into `\fldinst`. `Attrs` carries only `href`, taken from `format.anchorHref()`. Whatever else the reader saw in the field code is gone by the time we write. On the reading side, `hyperlinkTarget` folds `\l` into a `#` fragment and drops everything else. The reader is being changed to return the remaining switches as a single string, already re-quoted, and the writer needs a way to find it. It can come from the char format as a `CharLinkSwitches` string property. I'm assuming that property gets set wherever the reader builds link formats, but that still needs checking.

On the writer side I'll add `linkSwitches` to `Attrs` and fill it in `attrsFor`, only when the format is an anchor with a non-empty href. That way a stray property on a non-link cannot produce switches. `openLink` takes the switches as a second argument and appends them after the quoted target, with one space between, only when they are non-empty. That keeps output for plain links byte-for-byte unchanged. The string is written exactly as the reader kept it. I'm not rebuilding it from parsed parts here, because the reader already quotes and escapes the arguments, so we emit them the way they were read.

Link state lives in `current_` alongside the character attributes, and `setAttrs` takes care to preserve `current_.href` in two places: across a `\plain` reset and when it adopts `want`. `linkSwitches` needs the same care in both places. Otherwise `setAttrs` would overwrite it with the wanted value, or clear it, and the link comparison in `writeBlock` would go wrong. `openLink` also sets it along with `href`.

In `writeBlock`, a change of link is currently detected by comparing hrefs only. Two adjacent links to the same target with different tool tips would be merged into one field. So the test becomes "href differs or switches differ", which closes one field and opens the next. Adjacent fragments of the same link carry identical switches and stay in one field.

Tests should read RTF with `\o "tip"`, `\t "_blank"`, and an unknown switch, then write it out and check the field code comes back with those switches after the target. The checks also need to cover that `\l` still becomes a fragment and is not repeated as a switch, that plain links gain no trailing space, and that two neighbouring links differing only in switches stay separate fields.